The room around a point in which a mark is drawn before cropping is a private constant of the stamp-preparation code. Other drawing code also needs to know how far any mark can reach from its point, and a second copy of those numbers could drift. There should be one shared definition, with prepared stamps unchanged.

Today `drawStamp` uses a file-local `stampBox` of {-48, -48, 128, 96} in three places. It sizes the scratch image with it. It offsets the draw point by its negated top-left plus the sub-pixel middle of the phase. It translates the opaque bounds found by `opaqueBounds` back into point-relative coordinates. The comment says the largest mark, a marker with its state number, stays well inside. The canvas is starting to record marks, including unprepared ones that go through `record.mark`, and to draw that record in bands of rows. Whatever decides which rows a mark touches, without painting it first, probably needs the same bound. So I am moving the rectangle into the shared header next to `MarkPainter` and `stampPhases`, as `markRoom`, with the same values, and referring to it here.

Measuring each mark's real extent per use would mean painting it, which is what stamps exist to avoid. One generous box is cheap and is already trusted here. The values stay exactly the same, so every stamp's cropped image and its placement rectangle should come out identical. A test should pin that down for the largest mark at several phases. It should also check that the cropped bounds lie inside `markRoom`, so a mark that grows past the room is caught.